The test host utilities pump the message loop by forward-declaring and calling an internal JUCE function that is not part of the public API. This ties the tests to JUCE internals and can break linking on some platforms or JUCE versions. Tests should build and wait for asynchronous conditions without relying on private symbols.

Right now `pumpMessagesUntil` takes a condition and a deadline in milliseconds. It loops until the condition holds, returning false once `juce::Time::getMillisecondCounter()` passes the deadline. On each pass that is still within the deadline it calls `juce::dispatchNextMessageOnSystemQueue(true)`, and when that reports nothing pending it sleeps for 1 ms. The function only compiles because of a hand-written declaration inside `namespace juce`. That declaration is what worries me: it reaches into JUCE's private message-loop plumbing, and whether the symbol exists and is exported probably varies by platform and JUCE version. Keeping a copy of that declaration in our tests is fragile.

I'm deleting both the declaration and the helper rather than patching the declaration, because any fix that keeps it still depends on internals. `vst3ParameterId` and the rest of the file stay as they are. Every caller of `pumpMessagesUntil`, and its declaration in the header, needs a look. Those callers probably move to a public way of running the message loop until a condition or timeout is reached. The tests should show two things: the project builds and links with no reference to the internal symbol, and the waits that used to depend on this helper still pass and still time out correctly.